The help page tests have grown loose. Country naming has a test slot of its own, though it is only a side of what the identity chain already shows on the page. Meanwhile the connection dialog test never checks what happens to a remembered proxy password when the user types a different proxy user name. A password kept for one user must not quietly carry over to another. The suite should cover that case, fold the country check into the test where the country is actually shown, and keep the file's header describing what it covers.

Right now `countryNames` is a separate slot. It checks that "jp" gives "Japan", and that both "KR" and "kr" give "KR". Meanwhile `identityAskedOneAfterAnother` already reads `labelCountry` as "Europe" after the chain of questions, so a named country is exercised there through the page itself. What that test does not show is the fallback: a code with no name of its own is shown in capitals. I want to put one check of that fallback, `ClWidgetHelp::countryName("kr")` giving "KR", next to the label checks and drop the separate slot and its declaration. The lowercase input is the more telling of the two fallback checks, because it proves the upper-casing rather than a pass-through. The "jp" check goes, since a name being found is already covered by the label.

The bigger gap is in `connectionDialogKeepsWhatItDoesNotShow`. It proves that a save leaves the proxy settings it does not display untouched, and that the auto-update choice survives. But a kept password is only right while the user name stays the same. If someone changes the proxy user, the stored password belongs to somebody else and should go. That needs a second round through the dialog at the end of the same test, reusing the settings file and page the first part already set up.

The round works the way the first one does. A zero-delay `QTimer::singleShot` finds the modal `ClDialogConnection` through `QApplication::activeModalWidget()`, sets `editProxyUser` to "bob" and clicks `buttonSave`. The test then clicks `buttonConnection`, reloads `clSettings`, and expects `strUser` to be "bob" and `strPassword` to be empty. The `QFile::remove(strPath)` cleanup has to stay last so both rounds see the same file. Whether the dialog already clears the password on a user change still needs a look in its save path. If it does not, that has to be put right alongside the test, and I should make sure an unchanged user name keeps the password, as the first round expects.

The file's opening comment lists what it covers, so it should now say country names come with the identity chain and mention the connection dialog. Other test files are being tightened in the same spirit, folding separate cases into data rows or nearby tests, so this stays consistent with them.